While a zip runs, the app asks the system for a finer scheduling period for the whole duration, on top of whatever the worker already requests. That is process-wide, costs power, and does not seem needed for the window to stay responsive. Stop making this extra request from the zip control path.

Right now TZipControl::Zip starts the delivery, hooks the worker's OnTerminate to quit the loop, and starts the worker. Then it creates a TShortTimeSlices named promptTurns in scope and runs the loop. The comment says the worker keeps its own request, and this second one is meant to make the window's turns come promptly while the compressors keep the processors busy. It lives until its enclosing block ends, so it also covers WaitFor and the final Deliver. A short time slice request is probably global to the process, and since the worker already holds one, the window gains little from a second.

The fix is to drop the local object and the short_time_slices.h include. Wrapping it in a condition would keep the same cost. The loop, the WaitFor and the Deliver stay in the same order. It still needs a check that the worker really does make its own request. A test should confirm that a long zip still delivers progress events to the window and ends cleanly when the worker terminates.